A map or revert that restores into a claim should be refused while any pod still holds that claim, including a pod that is being deleted. Today a pod with a deletion timestamp is treated as not using the claim. That pod still holds the claim through its grace period, or longer if a finalizer keeps it. In that window the delete of the claim stays pending, and the restore silently goes nowhere. The refusal message should also say when the holding pod is terminating.

NotInUse lists the pods in the claim's namespace and returns error 16 if a pod mounts the claim by name. It skips any pod whose deletion timestamp is set. That skip is the bug. The claim's protection finalizer keeps the claim for as long as the pod object exists, and a terminating pod still exists. This is true both during its grace period and afterwards, if one of its own finalizers holds it. If I replace the claim then, the delete waits, the claim and data go later, and nothing is restored. So I stop skipping terminating pods. Only a pod that is gone from the list no longer counts. I keep the check for missing metadata or spec.

I could have refused with the same message for both kinds of pod. I would rather tell the user the pod is terminating and give its deletion time, because that refusal clears by itself soon, unless a finalizer holds the pod. Both cases still return errno 16. The parameterised test needs reworking. The old Terminating case now has to be refused, and it splits into two cases. One is a grace-period pod, deleted with --grace-period=30 while termination is paced by hand. The other is a pod held by a finalizer. Together with Running and Gone, these should pin down which cases are refused, the deletion grace seconds, and the exact refusal text for each case.